Most virtual disk, host, folder, disk group, disk and LUN commands still fail with "is not available in this version of TALO". ADD VDISK, ADD SNAPSHOT, ADD COPY, SET VDISK and DELETE VDISK should now really send their requests to the cell. SET HOST with OPERATING_SYSTEM=UNKNOWN also wrongly accepts the ADD HOST options after it. Like the other operating system values, it should end the command.

Today the dispatch routines for the storage commands are placeholder stubs that return ss_not_available, so "ADD STORAGE v SIZE=1" prints "ADD VDISK is not available". I am moving the real versions next to the VDISK option words. ADD VDISK resolves the folder and DISK_GROUP to their identifiers and sends a Create request. ADD SNAPSHOT and ADD COPY share one helper that also resolves the source VDISK's StorageID and sends a Copy request with the type Snapshot or Clone. That helper needs both the object name and the source name; without either it reports an incomplete command. SET VDISK and DELETE VDISK go through the generic object routines. Sharing the helper keeps placement lookup and the cell check identical across both copy creators. The stubs for the other ADD, SET and DELETE commands on disk groups, folders, hosts, LUNs and disks go too, so their real dispatches probably still need a look elsewhere.

The grammar fix is separate. In kwt_set_os, UNKNOWN chains into kwt_add_host_options, while its neighbours end the command. Setting the next table to nullptr makes SET HOST ... OPERATING_SYSTEM=UNKNOWN followed by IP a syntax error, and help after it shows no more options. The tests should pin down four things. First, that SET HOST rejects options after UNKNOWN. Second, that ADD COPY accepts VDISK and DISK_GROUP after WAIT_FOR_COMPLETION or NOWAIT_FOR_COMPLETION. Third, that a still-pending command such as SET DR_GROUP keeps giving the not-available message. Fourth, that it still sets stopped_on_error.